When a fit run from the main window ends with a warning, such as a GEV fit on a thin sample, the alert comes up while the status line still reads "Writing to output file". That text belongs to the run and should be gone by then. Under the alert, the window's top strip should look the way the main window draws it, with the menu bar back in place. This matters because a stale progress message under a warning suggests the program is still working, or has stalled.

During RUNNIVRA the main window's top strip carries a status line, and its last message is "Writing to output file". A fit that finishes with only a warning goes on to show one alert, but nothing restores the top strip first. The status text stays visible behind the dialog. The fix is probably to redraw the menu bar, or the main window's top, when the run ends and before the alert is raised. Another option would be to clear only the status text. That could leave the strip looking different from what DRAWMAINWINDOW produces, and the useful promise is "the same as the main window", not "blank".

For the test I use the gev_thin_limits fixture, copied into site.nvd, with parameterSamples set to 20000, and I snapshot the screen straight after DRAWMAINWINDOW. Comparing the screen after RUNNIVRA returns is not enough, because the alert is modal. What I need is the screen as it stood at the last event, which is while the alert is up. So I install an event observer through toolkit::test_interface::setEventObserver that keeps a HeadlessScreen snapshot on each event. I remove the observer after the run so other tests aren't affected.

The test asserts that status is -1, that exactly one dialog message was shown, and that the observer saw at least one event. Then it compares the first 2 × charh rows, across the full buffer width, against the main-window snapshot and expects no differing pixels. I limit the check to that strip because the alert itself covers the middle of the screen. The strip's height comes from graphicsState's character height rather than a hard-coded pixel count, so the check follows the font.